In the song list editor, pressing Delete in the entry box can ask the "save/delete?" question twice. That happens when the message box takes the focus away before the key has finished passing up through the parent widgets. A key press should reach the window's KeyDown logic exactly once, however the focus moves meanwhile.

Today the windows' event filters decide which sighting of a key press to forward. They call QApplication::focusWidget() and forward only when the watched widget is that focused widget, or the window when nothing in it has focus. The check is made again at each parent the event climbs through. If the KeyDown handler opens a message that clears or moves the focus, the rule picks a different "first" widget partway up, and the window raises the same key a second time. Asking the focus again at each step is the flaw. I'd rather have the binding remember the event itself: its address and the widget it was first raised at. A later sighting of the same event at an ancestor of that widget is then the key still travelling, and is skipped. Because a new event can be allocated at a freed one's address, the remembered event is cleared with a zero-delay timer, and a sighting only counts as travel when it is strictly above the first receiver. Sending the same event to the same widget again still raises it.

The filters then forward every sighting from their own window's widgets, and the focused name comes from the receiver unless the receiver is the window. Tests should check two things. In the binding, raising again at the window is false and raising again at the edit is true. In the editor, with a message that clears the focus, Delete asks one question.